The function that loads and initialises the GPIB board library reports success as a plain int (1 or 0), and so does its helper that resolves the library's functions. Callers and readers cannot tell from the signature that this is a yes/no result. Both results should be typed as true/false outcomes, with the header comment describing them that way, and with no change in behaviour.

Today `BindBoardLibrary` returns 0 on each failure path: when the reload of `hTavkX` fails, when `ResolveBoardFunctions` misses any name, and when `g_board.GpibInit(30, 1)` does not return `GPIB_OK`. Each of these comes after a warning through `HOST_CALL(ShowWarning)`. It returns 1 only after setting `bBoardReady`. `ResolveBoardFunctions` keeps an int `complete` flag that the `GPIB_RESOLVE` macro clears on any null pointer. It still resolves every name in `GPIB_BOUND_LIST` after a miss. Both values are purely pass/fail, so I am changing the two return types and the flag to `bool`, and the literals to true/false. The extern declaration and its comment in the header change to match. I am leaving `bBoardReady` as an int set to 0 and 1, because the header documents it in those terms and other code probably reads it that way.

Keeping the resolver's "keep going after a miss" behaviour matters. I am not turning the macro into an early return, so a partial load still fills every pointer it can. Callers probably test the result for truth, which still works. Any caller that compares it with 1 or stores it in an int still needs a look, though `bool` converts cleanly. A test should check that each failure path returns false with `bBoardReady` at 0, and that full success returns true with `bBoardReady` at 1.